The curl-backed URL moniker and the mpv player each load their shared library at runtime on their own. Each opens the library with dlopen, and each resolves its entry points with dlsym and a cast it writes itself. The open flags, the fallback handling of candidate file names, and the cast-and-check logic are therefore repeated in each place and can drift apart. Both loaders should go through one shared way of opening a system library and resolving functions from it. Their behaviour must stay the same: they return null when the library or any symbol is missing.

Today LoadCurl tries "libcurl.so.4" and then "libcurl.so" in a loop, calling dlopen with RTLD_NOW | RTLD_LOCAL and stopping at the first handle that is not null. It then uses a generic lambda to cast each dlsym result to the type of the target member, which is why the file includes <type_traits>. LoadMpv opens one versioned name with the same flags. It resolves symbols through a macro that casts to decltype(&::name) and returns null on failure. The two loaders do the same job in two different ways, and both include <dlfcn.h> directly.

I'll add a small module under platform/modules with two helpers. OpenSystemLibrary takes a list of candidate names, tries them in order, and returns the first handle it opens. ResolveSystemFunction writes the looked-up symbol into a function-pointer reference and reports whether it succeeded. Taking a list covers both callers: curl passes two names and mpv passes one. I'm choosing free helpers over something like a handle-owning class because both loaders keep the resolved functions for the life of the process inside a function-local static and never close the handle, so there is nothing to close.

Call order and semantics have to stay as they are. Curl's short-circuit chain of || conditions still stops at the first missing symbol. curl_global_init still runs only after every symbol has resolved. The helper should keep RTLD_NOW | RTLD_LOCAL and keep the first-match order, so that "libcurl.so.4" still wins over the unversioned name. Once the helpers exist, both files can drop <dlfcn.h>, and the curl file no longer needs <type_traits>. A test should pin down several things. An empty or all-missing candidate list gives null. The first name that loads wins. A missing symbol returns false and leaves the caller unable to load. A present symbol resolves to a callable pointer.